When a screenshot fails to save, the reason check opens the claimed file for writing. If something like a named pipe with no reader sits at that path, the game can hang. The check should answer at once and report why without changing anything. Other callers should be able to reuse it through the system library.

Today save_failure_reason in the screenshot code handles this itself. When the image module leaves no errno, it calls open with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, and reports strerror of the resulting errno. Without O_NONBLOCK, opening a FIFO that has no reader blocks forever. I want a small exported helper, filesystem_file_check_writable, next to filesystem_file_create_new in the filesystem header. It adds O_NONBLOCK, so a readerless pipe returns ENXIO, and it keeps O_NOFOLLOW, so a symlink gives ELOOP. It returns 0 or an errno, and a null or empty path gives ENOENT. It never creates anything and closes the descriptor at once.

The screenshot code then collapses to one call, and its fcntl and unistd includes go away. The exports list gains the name, and the export count goes from 239 to 240. A test should cover a plain file, a pipe, a folder (EISDIR), a link, a missing path and empty/null input. It should also check that contents stay the same and nothing gets created.